The CScript class header declares two constants that only its own implementation file uses: the argument limit and the handler answer meaning "go on with the next record". They widen the class's public surface for no reason. Keep them private to the code that uses them.

Today CScript declares kMaxArguments (256) and kGoOn (INT_MIN) as static constexpr members in its class definition. Probably only the implementation file reads them. kGoOn is the value a record handler returns to continue with the next record. kMaxArguments is the most arguments a command hands over. As class members, anything that includes the header sees them, and the header has to carry INT_MIN for kGoOn. I want to move both into the anonymous namespace of the implementation file, next to kNoMoreScript, with the same values and with comments.

The Handler typedef and ClassHandler stay in the class, since the handler table needs them. Handlers that return kGoOn unqualified should still compile, because inside the implementation file the namespace-scope name is found. Any use of CScript::kGoOn or CScript::kMaxArguments outside that file would break, so I need to search for qualified uses before moving them. I also need to check whether the header still needs <climits> for anything else.

No behaviour changes, so the existing script tests should pass unchanged. A useful check is that a command at the argument limit and a handler returning kGoOn behave as they did before.